The match-info band over the table puts its two buttons, "比赛详情" and "排名查询", at one fixed offset right of the band's centre and a fixed height. That spot does not fit every table layout. Depending on the table, the buttons can end up over the band's centred lines, the own seat or the hand. The buttons should go where each table layout says they belong, clear of those things on side-by-side and stepped tables alike. Each button should be centred on that spot and should always stay whole inside the band, even when the spot is near an edge.

Right now the prompt works out the button position by itself. PlaceButtons takes the band's width, halves it, adds ButtonRightOfCentre, uses ButtonTop for the height, and sets both buttons' geometry there. The constructor calls it, and OnResized calls it again, so the buttons always follow the band's centre. The suite checks this with ButtonsBesideTheLines. That test builds bands 773 and 1189 wide, walks through team, staged, finished and opening-message states, and counts text ink near each visible button. It can only tell me whether one offset happens to work on the widths it tries. It says nothing about where the seat or the hand sit.

The real cause is that the prompt does not know enough. Whether a spot is free depends on the table: on a side-by-side table the own seat's column fills the foot of the band right of the lines, and on a stepped table the action row and the hand take other places. Tuning ButtonRightOfCentre again would just move the collision to another layout. So the position should come from the table layout, which already places things like "Prompt" and "QrCodeDlg". I will add a "MatchInfoBtn" entry there, computed from HandTop, Gap, FaceRightEdge and the button size, with a different rule for side-by-side and stepped tables. The button picture's size should come from the same TableMetrics::MatchInfoButton, so the layout and the strip agree on 96 by 30.

PlaceButtons will then take a centre point. For each button it centres the button on that point and clamps left and top into the band. The upper bound is the band size minus the button size, floored at zero with std::max, so a band narrower or shorter than a button pins it to the corner instead of giving std::clamp a reversed range. With the prompt no longer owning the position, OnResized stops re-placing the buttons, and the constructor only sets an initial spot through MakeButton. Whoever owns the layout probably has to call PlaceButtons after every layout or resize. I still need to look at that caller so the buttons don't stay at their initial spot.

The test fixture gets simpler. It no longer needs a width parameter, because the ButtonsBesideTheLines subclass goes away. The bed is fixed at 1024 by 738, and the prompt uses BandRect directly. The leftover Value and MessageColour constants are dropped along with the ink-counting helper.

The start-state test needs its expected top-left for the details button changed from the old centre-derived (701, 228) to the new initial position, (575, 260). The resize test asserted absolute ink columns 324 and 444 for "比赛开始". I'll change it to check the midpoint of the ink against the 773-wide band's centre, 386, less the 2-pixel colour offset, so about 384. That pins the centring itself and not the text width. It also prints the ink range when it fails.

The new test pins down the placement rule. PlaceButtons at (600, 200) must give both buttons CL_Rect(552, 185, 648, 215), exactly centred. PlaceButtons at (1020, 300) on a band whose right edge is 1024 and whose height is 305 must clamp the details button to (928, 275, 1024, 305), flush with the corner. The "clear of the lines" property now belongs to the layout's choice of point. A layout-level test is the right place to check it, not the prompt's tests.